The command-line run can only answer dialog questions by their button set. Without --yes it refuses every question, and with --yes it agrees to every question. So it cannot accept the format report on its own, and it cannot promise never to rewrite the user's file with the obsolete comment converted. Callers need to say which question they are asking, so that answers can depend on the question.

Today every prompt goes through Dialogs::Message with only a caption, a text and a button set. In this file, ParseNativeHeader asks whether the guessed variable names fit. ConvertOldComment asks whether to rewrite the comment in the new format between the \x1e and \x1f markers. Both use Buttons::OkCancel, so CliDialogs cannot tell these two apart from each other or from any other OK/Cancel prompt. Matching on the caption text would be fragile. An explicit Question value is the stable key. The interface method becomes Ask, with a Question as its first argument.

Here I tag ParseNativeHeader as Question::NativeVariablesGuessed and ConvertOldComment as Question::RewriteObsoleteComment. Captions, texts and buttons stay the same. The CLI's refusal path does not record the rewrite question, so a refused rewrite should not make the command fail by naming it. Every other caller and every implementation has to move to Ask as well: MessageBoxDialogs, ScriptedDialogs with its fixed per-question answers, and the test probe. A test should pin down that the CLI answers Cancel to the rewrite even with --yes.